Once a serial transfer has started in the port dialog, nothing can stop it. Cancel is greyed out and Esc or closing the window is ignored until the run ends. If the module stops answering, the user can only wait out long timeouts. Cancel or Esc during a run should stop it at once, free the port, and report that the run was stopped.

Right now `SetControlsEnabled(false)` disables Cancel together with Start, the port list and the verify box. `reject()` just returns while `m_running` is set, and `closeEvent` ignores the event. Nothing reaches the worker thread, so a blocked exchange runs to its timeout. I want a stop flag the worker can watch. A `std::atomic<bool>` member in the dialog fits, since the UI thread writes it and the worker reads it. StartRun resets it and passes its address into the lambda, and from there to both `RunTransfer` calls, the readback included. RunTransfer then has to take that pointer. The port code probably needs to watch it while waiting, so it can close the port and return RESULT_STOPPED without sitting out the read timeout; that part still needs a look. Cancel stays enabled during a run. `reject()` sets the flag and greys out Cancel so the stop isn't sent twice. `closeEvent` routes through `reject()` too. The dialog still closes only after EndRun has shown the messages.

The test uses a module that leaves the second command record unanswered, with read timeouts far longer than the test waits. It clicks Cancel and expects the dialog to close. It expects one box with the stopped message plus the partly-downloaded note, the configuration left untouched, and the port free to open again. The old "cannot be cancelled" test needs its expectations changed.